If I add a folder to the Safe List by editing the settings file by hand, or another program changes it, a cleanup or a move that is already underway still acts on items inside that folder. A cleanup should leave such items and give the Safe List reason, and a move should refuse them the same way. The Safe List should mean what the file says at the moment of acting.

Right now cleanupNext asks m_settings.store().isSafe(item) before each removal. That catches a folder added through this window's own store. It misses one written into the file after it was read, because nothing watches the file. startMove makes no Safe List check at all. The store interface already supports noticing that another file took the place of the one read. I am adding a virtual readAgainIfChanged to it: it rereads the file, keeps unsaved changes on top, and defaults to doing nothing. I will wrap "reread, then isSafe" in one helper, isSafeNow, and call it right before each item is removed or moved. Rereading at that moment, rather than adding a file watcher, keeps the check tied to the action and needs no threading.

The reason text moves into a shared onSafeListReason so that cleanup and move report the same words. A move of a safe item sets a Failed outcome, marks its task done, and emits workEnded without starting the mover. Tests should point JsonFileUserDefaults at a file and then rename an edited file over it. One test checks that the move fails with the reason and that nothing is moved. The other checks that a cleanup leaves the item, including when the path is given in a non-normalized form like "/h/./keep/".